The command-line tool can print the measurement books, the valuation, the accounts register, the statements of progress (SAL) and the final statement. It cannot print a certificate of payment. The certificate is part of the same paperwork, so today it has to be printed from the window. We want `lvx-cli stampa certificato LAVORO.LVX -o FILE.pdf [--sal N]` to print certificate N as it was issued, from its stored amounts. It must refuse a certificate that was never issued. When today's books and earlier certificates would change some amount rows, it should warn and name those rows, because the printout no longer matches a fresh computation.

Right now `stampaDocumento` takes the command's `TipoDocumento` and reads the stored texts for number N with `TestiDocumento::ricerca`. It fills in today's date when the print date is empty and builds a context with `leggiContestoDocumento`. It then switches on `Documento` to call the valuation, book, register or statement printer. Books and register also return stamps or accounting numbers, which are written back after the PDF. The whole flow assumes a document built from a `ContestoDocumento`. A certificate is different: it is a stored record in the certificates table, with its own amounts and texts.

For the certificate I want the amounts as they were issued, not recomputed. The window is the place that brings a certificate up to date and saves it. A CLI print must not silently show different figures from the ones signed. So I look it up with `RicercaCertificato(..., false)`, passing the contract figures from `leggiCifreContratto` and the numeric formats. I take the contract texts from `leggiTestiAppaltoCertificato`. Then I hand everything to `StampaCertificatoPagamento`. This needs the certificate fields in the schema: Rata, Contratto, Certifica, Assicurazioni, Importi, Luogo, Data2, Dettaglio, and so on. It also needs the contract's Articolo capitolato and Ass INAIL.

Edge cases. If the Importi field is blank after trimming, the certificate was never issued. Printing an empty form would mislead, so I return an error naming the number. If the lookup reports `righeDiverse`, I print a warning on err that lists those row numbers. This tells the user the printout follows the stored values, while today's books and earlier certificates would change those rows. If `cifre.avvisoLavori` is not empty, I pass that warning along as well. Neither warning stops the print.

I could add one more case to the existing switch, but the switch works on a context the certificate never uses. The text lookup by `TipoDocumento` would be pointless work for it too. Instead I move the existing body into a `generaDocumento` helper that returns an `Esito` and fills `timbri` and `numeriContabili` through references. The certificate gets its own `stampaCertificato`, and `stampaDocumento` just chooses between the two. The switch in the helper lists `Certificato` next to Sal and ContoFinale, so it stays exhaustive. That path is never reached for a certificate.

In the command table, a certificate takes its number the way a statement does. So it reuses `TipoDocumento::Sal` and the `--sal` option, with "Certificato" and "certificato" as the noun, and no `--timbra`. Usage text gets a line for the new command. Errors and the "stamps only after the PDF" ordering stay as before. The certificate simply leaves both lists empty, so nothing is written back.

Tests should cover these cases. Printing an issued certificate produces a PDF with its stored amounts, even when the books have changed since. A number with empty Importi fails with the "non è stato emesso" message and writes no file. A certificate whose rows would differ still prints, and the warning names exactly those rows. The existing commands still behave the same after the refactor, including stamps for the book and numbers for the register.